The tutorial's sound track file is checked by one reader and then played by another: the replay player reads the same lines again, its own way. The two can disagree. A gain that follows a line break passes the check but is never played as a gain. A negative gain or a command with an extra field may also get through. Whatever the check accepts should be exactly what the player plays. A refused or missing track should leave the player empty, and the film should then play silently. A damaged track, or a damaged intro film, should be reported with exactly one log line naming the file.

Today `TutorialSoundTrack::parse` reads a track file into its own `Command` lists. It checks the property-list shape, the frame and command counts, the command types, the group names against the sound settings' alphabet, and that gains are finite. `loadInto` then has the replay player load the file separately, through the sound-only line reader. That reader is lenient. Its `readSoundList` silently skips empty pieces and items of an unknown type, and it interprets fields on its own terms. So the check validates a reading the player never makes. The test comment spells out one case: a gain after a line break is accepted by the checker but never read as a gain by the player.

I don't want to patch the checker to imitate the player more closely, because two parsers kept in step will drift again. Instead the file should be read once, by the player's own line reader, and the frames it produces should be checked and handed to the player unchanged.

The plan has four parts. A strict variant, `initOnlySoundsStrictlyFromString`, refuses empty or unknown commands and reports why, instead of skipping them. A `read` returns the player's `SavedZentState` frames. `commandsOf` projects one frame back into a `Frame` so the bounds can be checked. `parse` becomes `read` followed by `commandsOf`. On the player side, `SavedZentState::loadFrames` empties the player and takes frames read elsewhere, keeping at most `kMaxFrames`. For the checked values to be comparable with what plays, `Command` needs a defaulted `operator==`.

Bounds need care. Gains should lie between 0 and `kMaxGain`, so a negative gain is refused; the old check probably only required them to be finite. A command with one field too many, such as "3=X=Y", should be refused rather than half-read. An empty command between two plus signs was already refused by the checker and now has to be refused by the strict reader too. The old rejections (nan, inf, a gain without its group, stop-all with a group, too many commands in a frame) must still hold.

The semantics of a refusal change as well. A refused track leaves the player empty and `loadInto` answers false, but the film still runs silently, just as it does with a missing file. The flow test that expected the tutorial to be skipped into the level has to become a silent-film test. A damaged film, by contrast, still skips the tutorial. A missing file must also empty the player even when an earlier load filled it, so a stale track never plays.

The unit tests should pin down the central property: for the corpus files bt_sounds2.xml and every_command.xml, the commands in `SavedZentState::frames()` after `loadInto` equal what `parse` returns. For gain_after_line_break.xml, `parse` should fail with an error naming frame 3. `loadInto` should return false, log exactly one line that carries the shown name, and leave no frames. Text that is not a property list at all should also produce exactly one line. A missing file after a successful load should answer true and leave the player empty. A separate test should check that `IntroOutlineLayer::init` on a film that is not a property list has zero frames and logs one line naming dbg_intro_run2.data. It swaps the bundle directory with `Files::setBundleDir` and restores it afterwards.